A register form loads its whole list query into memory before the grid shows anything. On a large table, such as the orders register once the demo data holds many orders, opening or refreshing the list is slow and uses a lot of memory. Rows should be fetched as the grid scrolls to them, and stepping to the next row should still work past the rows loaded so far. Registers also need three further things. They must be able to find a row by its key even when that row has not been fetched yet. They need to colour rows, for example by order state. They need to put extra buttons on the toolbar.

Today OpenList opens IBQuery, which reads every row at once, and then hands the finished row set to the grid model through setRows. CloseList clears that pointer and closes the query. Nothing loads lazily. That is why a long register pays the full cost up front. It also means that locating a record after an edit, or moving with MoveCurrent, assumes every row is already present.

I'll open the list with the query's on-demand fetch mode and give the model the query itself instead of a fixed row set. The model, in forms/grid_model.h, can then pull more rows when the grid scrolls near the end. Query::next will fetch the next batch when it reaches the last row, so MoveCurrent works; I'll update its comment to say so. LocateRow has to search rows that are not loaded yet. I won't touch the model row by row; I'll scan the rows fetched so far and, when the value isn't there, ask the query for a large batch directly. That way a row far down the list is reached in few round trips. When the scan finishes, whether it found a row or not, the model must be told to show what was fetched, and it must be told before the current row moves. On a miss the current row stays where it was. The cases to handle are a closed query, which returns false, a NULL key cell, which is skipped, and running out of rows at the end.

SetRowColour only forwards a callback to the model. An invalid QColor leaves the grid's own background. AddToolButton reuses the toolbar's existing helper, so the header needs a forward declaration of the Picture enum. Tests should cover three things. LocateRow must find a row beyond the first batch. It must return false and leave the current row unchanged when the key is absent. Stepping past the fetched rows must load more.